Motion detection currently needs a camera sample of exactly 640 x 480, or the level becomes unreliable. HD sources such as 1280 x 720 or 1920 x 1080 should also work. At those sizes the picture must still arrive whole and unchanged. The motion level must not depend on resolution, so the same scene gives about the same level at any size or rotation. The per-frame cost of detection should stay near what it is at 640 x 480. That matters because users set their sensitivity once, and a bigger camera should not make it trigger more or less often.

Today the frame exchange measures every pixel of the incoming sample against the previous one. Its difference image is the same size as the picture. That is fine at 640 x 480, but at 1920 x 1080 it does several times the work on each frame. Whether the level stays stable across sizes depends on how it is normalised, and I still need to check that. The users' thresholds were tuned at 640 x 480, so the level is what has to be kept stable.

My plan is to keep copying the picture whole but measure motion on a grid of samples. At 640 x 480 and below the grid is every pixel. Above that I take every step-th pixel of every step-th line. The orientation test already expresses this through MotionGridStep. For 1280 x 720 and 1920 x 1080 that gives a 640 x 360 grid, and 360 x 640 when turned. I also considered averaging blocks, but point sampling is cheaper. It also lets the orientation test check the difference image as an exact subsample of the plain algorithm's full one, and the level only needs to match within 2. The difference image takes the grid's size, which DifferenceWidth and DifferenceHeight report. The UI's detector view then has to scale it back over the picture. The mask areas stay in the 640 x 480 frame of reference they are saved in.

There are edge cases. A rotation of 1 swaps the grid's width and height, and there the output is turned, so a byte compare with the input sample does not apply. The sample is bottom-up, so the grid has to start at the picture's top-left line, not at buffer row 0. The copy must still carry the full length, so the length check matters.

For tests I want a scene drawn from coordinates from 0 to 1 in each direction, so every size shows the same content. A smooth wave pattern covers texture and a moving square covers a local change. Each scene is drawn at 640 x 480, 1280 x 720, 1920 x 1080 and 1920 x 1080 turned. The test checks that the unrotated picture comes through byte for byte, that the difference size equals the grid, and that ChangedBytes is positive. The first level must exceed 10, and every later level must stay within 2 of it. VideoRotate is reset to 0 at the end so later tests are not affected.

Around this, the orientation test gets the grid-aware checks. Benchmarks measure 1280 x 720 and 1920 x 1080 against a plain copy, so the cost of the grid can be judged. A UI test checks that a Full HD picture fits a small screen and that masks drawn on the scaled view land in place.